The session state is still one flat bag of PascalCase members: Image, Points, PointCount, SubdivLevel, PointIntensity, OptimizationCount, WorkflowState, and the like. Struct names such as point_typ and optimization_typ sit beside them. This makes it hard to see which data belongs to the dome and which belongs to the search results. The session is being regrouped so that dome data, results and image data live under clear sub-objects with consistent camelCase names. The dome test helpers must follow that layout so the tests keep compiling and checking the same things.

The dome test fixture and its free helpers reach straight into the session's old flat fields. UseColourImage writes colours through s.Image.pixels in blue, green, red order. PlacePoint takes a point_typ reference from s.Points and raises s.PointCount when needed. NeighbourCount, ListsNeighbour, Distance and DirectionOf all take point_typ. ShapeOf and ExpectSortedGrid walk s.Points from 1 to s.PointCount. Once the session moves dome data under a dome member (points, pointCount) and the image under a lowercase image member, and the point struct becomes DomePoint, none of this compiles.

The cause is not a bug in these helpers. The layout they depend on is being reorganised. The start-point tests, the shared run helpers and the dome generation code all move to s.dome.*, s.image, s.results.* and DomePoint together. The include paths move from session/ to workflow/ at the same time. So this file only has to follow the new names. I don't want these shared helpers to become the one place that still speaks the old vocabulary.

I could add a local alias for point_typ, or accessor shims on the fixture, so the test code stays the same. That would hide the new grouping, and readers of the tests would have to map two naming schemes in their heads. A straight rename matches what the neighbouring test files do, and it keeps the helpers thin wrappers over the real structure.

The behaviour must stay exactly the same. UseColourImage still walks the buffer in steps of three while at + 2 is below the size. It writes b, g, r in that order, and a trailing partial triple is still left alone. PlacePoint still fills neighbour slots from 1 upward and only raises the count when i is above it. ExpectSortedGrid still checks that lumSum61 never decreases, starting from index 2. It still checks that no point lists itself, that every neighbour index is at most pointCount, and that links are symmetric. It still checks that each neighbour distance is below the threshold, and finally compares ShapeOf against the expected shape. Index() and kNeighbourSlots stay unchanged. Only the field paths and the parameter types change.

I should check that DomePoint keeps the members these helpers read: px, py, x, y, z, lumSum61 and nb, indexed from 1 through kNeighbourSlots. The generation code still uses nb[slot] and x/y/z, which suggests they do, but I'll confirm by compiling. The fixture's base class presumably provides UseUniformImage and now fills s.image. I should also make sure the includes this file pulls in point to the new workflow/ headers, like the other test helper does.

No new test is needed. The sorted-grid and colour-image tests that already use these helpers are the check: they have to compile and pass without edits to their assertions. If ShapeOf or ExpectSortedGrid were pointed at the wrong member, those tests would fail clearly. A grid that looks empty would still fail the final shape comparison against a non-empty expected shape.